There is no way today to choose in ORVANE.INI how the programmer reaches the parallel port. Users need a PortAccess setting in the hardware section, with the values auto, ppdev and direct. An unknown value should bring up a German message and fall back to auto, which tries ppdev first and then direct port access.

The settings loader reads the hardware section (PortAdress, TimeOut, MessageBeap, TimeBaseKorr and so on) and the options section, and it writes them back again on save. It already checks bad values, for example with kPortMessage for a wrong port address and kHexLineLengthMessage for HEX line length. Nothing lets the user pick the access method. I add PortAccess to the hardware section of the known-key table so overrides accept it. I read it as text, compare it without regard to case against ppdev and direct, and default to auto. I write it back as the canonical lowercase name. A small helper that maps a mode to its name serves both reading and writing, so the spellings cannot drift apart.

For an unknown value I want a message in the same style as the others. It names the bad text as typed, before lowercasing, lists the allowed values, and says that auto means ppdev first and then direct. This file only gains that message string, with a %s for the value.

Tests should cover three things. Mixed case such as "PPDEV" maps to ppdev. A missing key or "auto" shows no box. Garbage shows the box and leaves auto.